Drawing a free identifier is done in three places: theme creation, stress test files, and ids within a stress test. Each loops differently, and some give up after a fixed number of draws. Wanted: a single shared drawing in the store, so every caller falls back the same way when a day's identifiers run short.

Today the window's creation code owns IdentifiantLibre, declared in this header with a `tirer` hook for tests. It falls back to walking the last four hex digits after 64 repeated draws. GenererStressTest has its own version: 64 tries for a file name, then a FichierExistant error. For ids inside the file it does a snprintf walk over one day only. CreerNouveauTheme just calls NouvelIdentifiant again on a clash. I am moving IdentifiantLibre into the store, next to NouvelIdentifiant, and formatting the hex there with to_chars. That means the store's own header has to declare it, with the same default for `tirer`. Here I keep the old name visible through a using-declaration rather than renaming every caller in the window.

Callers now pass a predicate. Theme creation reuses one `pris` lambda both for the first name and after a FichierExistant or NomInvalide from CreerTheme. The stress test checks its chosen name again after the draw, because the fallback can return a taken name. Tests should pin down three things: a `tirer` that always repeats still ends up with the day's 0000 suffix, later suffixes are reached in order, and the stress test's ids stay distinct.